A transmitter check on the frequency board can only say whether a pilot's transmitter is on the claimed channel and whether it spills onto neighbouring channels. When an SDR watches the band, it can also measure the carrier's offset from the channel centre, its deviation and its bandwidth. Those figures are lost today. The check should use them. A transmitter well off centre should be reported as such, and one that is too wide should be reported even when no neighbour lights up. The figures should appear in the pilot's text, in the journal and in the board's JSON. They should also survive being read back from the journal after a restart.

Today `TransmitterCheck` comes to a result from scanner levels alone. `decide()` picks the strongest risen channel and settles on Confirmed, Wrong, Wide, Ambiguous or Nothing. `Text` builds the pilot's sentence from that. For Wide it always appends "strahlt auch auf …", so it assumes `also` is never empty. `CheckWord` gives the short journal word, and `CheckFromWord` parses that word back with a single regular expression. Measured figures have no place in any of this, so an SDR's offset, deviation and bandwidth cannot reach the pilot or the journal.

I'll add a `measured(figures)` entry point that only acts once the check has reached Confirmed or Wide. Figures can't override a Wrong or Nothing verdict. They refine a transmitter we already know is on its channel. The real work goes into a static `Measured(Result&, figures, claimed)`, so that the journal reader can apply exactly the same judgement. It stores the figures with the claimed channel, runs `JudgeFigures`, and adjusts the state. An off-centre crystal becomes the new Offset state, and `also` is cleared, because spill beside a shifted carrier follows from the shift and shouldn't be reported separately. A wide verdict sets Wide even with `also` empty. A confirmed verdict leaves the state as it was.

The journal must round-trip. If I kept the raw doubles, a value that rounds differently on reading back could judge differently. So `Measured` rounds the offset, deviation and bandwidth to whole hertz before judging, and the journal writes exactly those integers. `CheckWord` therefore appends " (Ablage ±N Hz, Hub N Hz, Breite N Hz)" when figures exist. It also gains two new words, "neben der Mitte" for Offset and "zu breit" for a Wide result with no neighbours. Those two words only ever appear together with figures. On reading back, `CheckFromWord` first strips the figures suffix. It maps those two words back to "bestätigt", the state before judging, then parses the rest as before. Finally it re-applies `Measured` and requires that `CheckWord(read)` reproduce the original text exactly. That rejects any line whose word doesn't match what the figures judge to. I prefer this over storing the state separately, because the word and the figures can't then contradict each other.

`Text` needs to change too. With figures and a confirmed verdict, the confirmed sentence gets " – " plus the verdict text. Wide adds the verdict text when the figures are what made it wide, and adds the "strahlt auch auf" clause only if `also` is non-empty. Offset returns the verdict text alone. `Text` re-judges from `result.figures` with the claimed channel set, so it works the same for a live result and for a read-back one. The `<cmath>` and `<cstdlib>` includes cover `std::round`, `std::lround` and `std::labs`.

Elsewhere, the web layer should expose `offsetHz`, `deviationHz` and `bandwidthHz` on the check object, and name the new "offset" state in `checked`. The State enum gains Offset after Impossible, which the test's state-name table mirrors. The board needs a figures source that feeds `measured`, which probably lives in the board code and still needs a look.

Tests should pin down several things: the figures verdicts per state, and measured words reading back to identical results while mismatched word/figure pairs are refused. They should also cover the board's rebuild from a journal on disk. Over HTTP, an SDR check should give the exact German sentence, for example "… Kanal 70 – bestätigt, 0,2 kHz über der Mitte, 5,5 kHz breit.", along with the hertz fields, and a scanner-only check should carry no figure fields.